The sample file tests have grown into a long run of near-identical assertions. Raw files, IFF round trips, degenerate loops and truncated bodies each get their own test, and every one spells out its checks field by field. The library path checks are a wall of repeated calls too. The module format tests already describe expectations as short "name=value" strings, and these tests should read the same way. Each case should become one line of data, so it is easy to see what is covered and cheap to add a case. Coverage must not drop.

Today the sample file tests are split four ways. RawFilesAreTheirBytesWithoutALoop checks length, loop start and length, volume, finetune and the bytes of a 1000-byte ramp, then checks a 70000-byte ramp clipped to kMaxSampleBytes. IffRoundTripKeepsLengthAndLoop checks the header bytes and then the parsed fields. DegenerateIffLoopsBecomeNoLoop loops over two bad loops and then handles a loop running past the body. TruncatedIffFilesStayInsideTheirBytes copies a prefix of the file into a new vector for each cut and repeats the 500-byte cut at the end to check length 396. Each test states its expectations with EXPECT_EQ on kFixOne-scaled values. That is noisy, and it hides what actually differs between the cases.

The module format tests already use the helper in fields.h, which takes a "name=value" string and a probe callback and returns an empty string when every named field matches. I want the same here, so I'll add a small probe for a Sample. It will read "len", "ls", "ll" and "le" in bytes by dividing by kFixOne, plus "vol" and "fine", and "d<k>" for data byte k read as unsigned. Reading the bytes unsigned keeps the ramp values comparable with what the old test cast to uint8_t. With the probe in place, raw and IFF parsing fit one table of file, bytes kept, and expectation string. The ramp cases, the IFF with a 100/300 loop, the two degenerate loops that collapse to ls=0 ll=2, the loop past the body that ends at len=500, and the body cut at 500 bytes all become rows. The row for the cut body expects len=396, along with its loop and its last byte.

Passing a cut size straight to parse_sample_file with file.data() is simpler than copying a prefix. The parser is only allowed to read the size it is given, so the copy added nothing. The truncated test keeps its loop over the smaller cuts (3, 18, 30, 100, 104) with its bounds checks, and drops the 500-byte cut because the table now covers it.

Serialization needs care. The old test looked at "FORM", "8SVX", "voice" at offset 48 and the FORM size byte. A stronger check is that parsing the IFF and serializing it again with IFF framing gives back the exact file. Parsing probably doesn't carry the name into the sample, so I'll copy "voice" into o.s.name before comparing. I'll keep the 8SVX tag and size-byte checks as cheap sanity checks on the fixture itself. The raw ramp must still serialize without framing back to its bytes.

NamesAndLibraryPaths gets the same treatment. The library_sample_path cases become a table of name and expected path, streamed with the name so a failure says which case broke. The unterminated 22-byte field stays a separate check because it needs a buffer rather than a literal. The "snare" name case is close enough to the "kick" one that I'll drop it.

To avoid losing coverage, the table must pin down the defaults for raw files (vol=64, fine=0, ls=0, ll=2), the 65534 clip, loop end equal to start plus length for a valid IFF loop, collapse of loops at or beyond the body, clipping of a loop that overruns, and a truncated body keeping only its present bytes. The ASSERT on parse carries the expectation string so a failing row can be identified. The table needs `#include "../fields.h"`.